When one read in a read-all pass times out and its answer arrives late, the screen can fall out of step with the device. Either the late reply is taken as the answer to a later request, or a retry produces duplicate answers, and every value after that point is shifted. The user then sees a mute state that does not match the device, and pressing the mute key sends the same state the device already has instead of toggling it. After a read-all that had a late answer, including the follow-up pass, the screen should match the device exactly and the mute key should invert what the screen shows.

The sequencer reads every parameter in a read-all pass. The tests already cover lost answers, where the pass is repeated before any write. A late answer is a different fault. The device does reply, just after the transport has given up, so the reply is still in flight when the next request goes out. If the sequencer pairs replies with requests by order and not by address, every later parameter takes its neighbour's value. The verify step might still end up looking clean, and the user then acts on a screen that is wrong.

I want a regression test that pins down the user-visible result, not the mechanism. The rig's beforeResponse hook lets me inject the fault at a chosen point. When the sequencer is in ReadingAll and currentIndex() is 40, I either hold the next answer until the next request arrives, or delay it. I cover three cases in a _data table: held past every attempt, 700 ms late, and 1200 ms late, which should give duplicate answers from two retries. A faulted flag makes sure the fault fires once and that it really happened. fillDevice(0, 11) probably gives the device values that differ from each other, so a shift of one position would show up.

A pass that lost an answer is read again after the next probe. So after the first waitIdle I clear the hook, call onTick(), and wait again. At that point isVerified() must be true and mismatches() must be empty. The final check is the behaviour the user cares about. I read the shown state of output 6's mute, toggle it the way the key does, and check that the processor holds the opposite byte for that address path. An off-by-one screen would fail there even if the verify step missed it.

The test is slow because a read times out. The comment says so, in line with the neighbouring slow tests. The declarations go next to readAllWithLostAnswersIsRepeatedBeforeWriting. The sequencer itself probably has to drop answers whose address does not match the pending request, and the processor mock needs holdNextAnswer and delayNextAnswer. Both still need a look.